The skinned button has no way to pick a stock kind such as OK, Cancel, Yes or Abort. Today every dialog has to set the modal result and the default flag by hand. A stock kind should bring the matching modal result on its own, and OK and Yes should become default buttons. The kind should be a published property, so a form can set it and store it.

Right now TSeCustomButton only offers ModalResult and Default as separate properties, and nothing ties them to a stock role. I'll add a kind enum next to TSeButtonState, store it in the button, and publish it with bkCustom as the default value. Setting a kind looks up the modal result in a table indexed by the enum order. So the table must line up exactly with bkCustom, bkOK, bkCancel, bkHelp, bkYes, bkNo, bkClose, bkAbort, bkRetry, bkIgnore, bkAll. Help and Close map to mrNone. bkCustom keeps whatever modal result the button already has. Only OK and Yes call SetDefault(true). Setting the same kind again returns early. I also want SetDefault to invalidate, since the default state probably changes how the button paints.

The test should create a bare button with no parent for each stock kind except Close. It checks both the modal result and the default flag, so that any slip in the table order shows up at once. It should also confirm that Cancel and No do not become default buttons, and that Help gives mrNone.